The load-failure tests build their own chip information files with a private helper that hard-codes the byte layout: padding, a version word, an offset and a name length. That layout is probably also built elsewhere in the test suite, so it can drift from the real format and from other tests. The load-failure fixtures should use the suite's shared information-file builder so the layout is defined in one place.

Right now this test file defines Put32 and InformationFile in its anonymous namespace. InformationFile fills 256 bytes with 0xA5, writes three little-endian words (2, 300, and the program name length), pads to offset 300, appends the name and a trailing zero, and returns the result as a string. The fixture's setup writes names-good.inf and names-missing.inf with it, pointing at "good" and "gone.elf" in the scratch dir. The comment says this is the layout of every family but 4, which is format knowledge that belongs with a shared writer, not inside one test. I'll include InformationFileWriter.h and build each fixture as Text(Bytes(Info(path))). Info describes the file, Bytes serializes it, and a small local Text helper turns the byte vector into the string that WriteTextFile expects.

I need to check that Info's defaults give the same family layout the old helper produced (version 2, name at offset 300, NUL terminator). If they differ, the tests for the good and missing program cases could quietly change what they cover. tiny.inf and the other malformed fixtures stay hand-written on purpose, since they are meant to be invalid. The existing expectations should pass unchanged. That confirms the shared builder produces files the loader accepts, and that a missing program is still reported as a load failure.